Picture loading has two near-identical descriptions of its limits: one for a whole load of slots and another for a single picture file. The loader copies fields from one to the other by hand, and the names differ for the same ideas. I want a single description of picture limits, used by the loader, the slot-loading helpers, the tests and the fuzz target, so that the limits are described and defaulted in one place.

Today this fuzz target builds a `PictureBudget` with `maxFileBytes`, `maxPicturePixels`, `maxSlotPixels` and `metafileTime`, hands it to `PictureLoader`, and checks that a kept picture has at most `maxSlotPixels`. Inside `decode`, the loader builds a separate `PictureFileLimits`, copies the file-size and per-picture pixel limits across, and sets `roomPixels` to the free pixels clamped at zero. The two structs describe the same things under different names, with defaults kept separately. That is the cause of the clumsy mapping.

I will fold them into one `PictureLimits` struct placed beside the existing picturelimits constants. Its `roomPixels` means all slots together for a load and what is left of that for one file. The loader then copies its limits and only overrides `roomPixels`, plus `metafileTime` for metafiles. Keeping two structs with a conversion would keep the duplicate defaults, so one struct it is. Still clamping free pixels at zero matters, because held pixels can exceed the room. The loader header, the slot helpers and the unit tests switch to the new names. The loader's dedup unit test leaves that test file, and where it belongs still needs a look. Here I only rename. The small values stay the same (1 << 20 bytes, 128×128 pixels, 100×100 of room, 500 ms), and so do the invariants: a file named twice gives one picture, it is decoded once, and a kept picture fits within `roomPixels`.